Renaming a file in the PC list of the control window can hit the wrong file, or fail, when the click that ends the edit selects a different row or clears the selection. The rename should always apply to the row that was being edited, in its own folder. Separately, the status-bar help should clear when the pointer moves back from a control onto the bare window.

Today LvPc_AfterLabelEdit takes only the new text, so it probably works out which file to rename from whatever row is current when it runs. The label delegate defers that call with a zero-delay timer so that it runs after the editor closes. By then, the mouse click that ended the edit may already have moved the current row or cleared it. I will have the delegate record the edited row's key (from KeyRole) and PcFolder when setModelData fires, and pass both with the text. The handler then renames exactly that row, whatever the selection has become. I still need to check that the handler looks the item up by key and folder and never reads the current row. The LvInstr delegate gets the matching three-argument signature, but it only refreshes the transfer buttons.

For the status help, the window only gets an Enter event when the pointer first comes in. Moving back from a child control onto the bare window sends no new Enter, so the control's help message stays up. I will turn on mouse tracking on the window and the two frames. I will also override mouseMoveEvent: it calls the base class first, then StatusClearMessage.

Tests should cover two cases. First, a rename committed by clicking another row changes the originally edited file. Second, a rename committed by clicking empty space, which clears the selection, still applies.